The test that runs two games in one process, stepped and drawn in turn, only compares the swimmers' positions, camera eyes, yaw and pitch. It never touches a lever, a room's mechanisms or the keys a code tree hands out, and the code trees' coroutine lists are static, shared by every game in the process. Nothing checks that a lever pulled in one game moves only that game's handle and gives only that game its key. The test should cover this, and its comment should say plainly what the two games share.

Today the test builds each game the same way, with the window resized and init called, and drives it with one of two key sets: Up and Space for the first, Right and Space for the second, held for the first 25 of 60 frames. Each frame it records the swimmer's position, the camera eye, yaw and pitch. It then checks that every game's trace when stepped alongside the other matches its trace when run alone, and that the two scripts really did turn the swimmers apart. Only the swimmer and camera are compared. Room state and code trees are never reached, because neither swimmer goes near a lever.

That gap matters because the code trees' coroutines are not per game. They sit in Kelmar::CodeTree::coroutines, an array of two vectors of CodeTree. As I understand the game's rules, a coroutine queued by one game runs in the next frame stepped, whichever game steps it, and starting a game clears the lists. That is the one place two games in a process can interfere. A test that claims the games keep their own state should exercise it, and its comment should admit the sharing rather than say everything is separate.

So I make the first game pull a lever. The start lambda takes the script index. For script 0 it places the swimmer at (70, 70, -5), inside the lever's box, and LeftControl joins that script's keys. Each Pose then also records the position of rooms[0].staticObjects[1], which I take to be the lever's handle, along with whether levers[0].mechanism is moving and the swimmer's blueKey. The frame-by-frame comparison covers these three as well. The second game keeps turning as before, so the two games' mechanisms and keys differ from the first frame on.

I am not making the coroutine lists per game. The code would let me move them into each Kelmar, but the comment ties their being static to the game's rules, and this change is about testing and documenting, not changing behaviour. Instead I add a static_assert that the type of the address of coroutines is exactly a pointer to an array of two vectors of CodeTree. If someone later makes the lists per-game members, the test stops compiling and its message tells them to update the comment. That needs <type_traits>.

Apart from matching the solo runs, I assert the result itself, so that two games that both did nothing can't pass. The first game is already pulling in its first recorded frame. It ends holding the blue key, its handle's z is near -3 within 1e-5 because the handle moves by float steps, and its lever's mechanism has reached its end. The second game has no blue key, its handle's z is still exactly -5, and its mechanism has not ended. The checks that pitch and yaw differ at the end stay as they are.

The edge to watch is the shared queue. In the interleaved run, the second game steps right after the first has queued a coroutine. If that coroutine acted on whichever game steps it, the key or the handle would land in the wrong game, or the second game's trace would stop matching its solo run. The exact -5 and the false blueKey for game 1, together with the per-frame equality, are what would catch that.